LongitudARA, which converts ecliptic longitude to right ascension, returns 360 instead of 180 for a longitude of exactly 180 degrees. The autumn equinox lands on the wrong side of the circle. The equinoxes and solstices should map to themselves, and values just either side of 180 should stay near 180.

LongitudARA takes atan of tan(lon·k)·e, adds 180 when the result is negative, and adds another 180 when lonDeg is at least 180. The conversion constant k is slightly smaller than pi/180, so 180·k falls just short of pi. That makes tan(180·k) a tiny negative number. The atan result is then slightly negative, the first rule lifts it to about 180, and the half-turn rule for lonDeg ≥ 180 pushes it to about 360. Tweaking k or special-casing exactly 180 would be fragile, because the same sign flip can happen for values that round near 180.

I would rather use an invariant. Right ascension and longitude never differ by more than a quarter turn. So if the remainder of r − lonDeg modulo 360 has a magnitude above 90, I move r by 180 toward the correct half. Legitimate results never trip this check. The tests should pin 0, 90, 180 and 270 to themselves with a tight tolerance. They should also check floats just below and above 180, plus the existing 45-degree hand value and the inverse.